Control identifiers currently live in a shell-level header under a shell namespace alias. Code outside the shell, such as the primality runner and the parameter-saving code, has to reach into `shell::id` to name a control. That couples lower layers to the shell only to get at what are UI constants. Control identifiers should belong to the UI layer and be referenced under the UI namespace everywhere, including the limits commands. Call sites should name them in one consistent qualified form, and behaviour should not change at all: the same controls get enabled, filled and cleared.

The limits commands handle two events. `limitChosen` reads the selected entry in the limits list. For entry 0 or below, it disables Apply and clears the value box. Otherwise it shows `ctx.state.limits[entry]`. `applyLimit` validates the typed value against the spec's lowest and highest bounds. It then writes the value into the parameter table at the list item's value and into `ctx.state.limits`, and resets the Apply button, the value box and the selection. Every control is named through `id::` from the shell's control header. That works inside the `shell` namespace, but the same identifiers are needed by code that is not shell code. Those places currently spell `shell::id::TestMode` or alias `namespace id = shell::id`, which is the wrong direction of dependency.

The header moves to the UI layer and is referenced as `ui::ControlId::...`. I could keep a `shell::id` alias that forwards to the new location, so this file would compile untouched. That leaves two spellings in the codebase, and the coupling stays hidden behind the alias. I'd rather update each caller to the fully qualified name, even though it is more verbose. It reads the same everywhere and makes the UI origin obvious. In this file the edit is mechanical: swap the include and requalify each identifier. That covers LimitsList, LimitsValue and Apply, plus the two `d.on` registrations in `registerLimitsCommands`.

One thing to watch is the type. Other code stores these identifiers in `constexpr int` arrays and passes them where `int` is expected, as in `kLockedControls` and `kFinalDigitBoxes`. So `ui::ControlId` probably has to be a namespace or an unscoped enum that converts implicitly to int, not an `enum class`. Otherwise `selectedIndex`, `setText`, `itemValue` and `Dispatcher::on` would need new overloads. I need to check how `Dispatcher::on` takes its key, and whether `ui::Controls` accepts int. The other files in the same move (control lock, number display, the tester runner, the parameters save code) need the same requalification. Any remaining include of the old header should fail to build, which helps me find stragglers.

Behaviour must not change. A useful check: choose a limits entry and confirm the value box shows the stored limit and Apply is enabled. Apply an in-range value and confirm the table entry and `limits[entry]` update, Apply is disabled, the box is empty and the selection is back to 0. Selecting entry 0 should disable Apply and clear the box. The registrations should still route the LimitsList and Apply events to the right handlers.